When a handler in a headless editor session opens the save-asset dialog, nothing on the terminal answers it. The dialog should show its title and proposed path on the terminal and read an object path from the user. A path given on the command line should answer without asking. With no terminal and no preset answer, it should count as cancelled.

Today this header declares only the FSaveAssetDialogConfig struct, the ISaveAssetDialog interface and a test fake that records each dialog and answers with paths pushed in advance. The session already installs console backends for message dialogs and for file dialogs (FConsoleDesktopPlatform) in its constructor. The save-asset dialog gets no such backend, so a real run has nothing that asks the user. I will add a console implementation shaped like FConsoleDesktopPlatform, not a new mechanism. It has a default constructor on standard input and standard error, and it asks only when standard input is a terminal. A second constructor takes an istream, an ostream and an interactive flag, so tests can pass string streams. Forward-declaring the stream types through iosfwd keeps the header light. I am also fixing FConsoleDesktopPlatform's comment, which says "output" although it means error.

The answer is decided in a fixed order. A preset answer, which the host sets from --save-as, wins. Otherwise the dialog reads a line when the input is interactive, and an empty line cancels. Otherwise it cancels and returns an empty string, as the interface's contract requires. End of input should probably also count as cancelled. The session needs a member, a getter and a SetBackend call for the new dialog. Tests should check that:
- the preset answer beats the input;
- a typed path is returned;
- an empty line and non-interactive input both give an empty string;
- the title and the proposal are written to the output.